The drawing primitives still use camelCase for parameters and locals (sourceX, keyColour, borderWidth, middleHeight), and they refer to the handle wrappers (unique_hdc, unique_hbitmap, scoped_select and the rest) as if they sat in this file's own namespace. The rest of the skin code is moving to snake_case names and to handle wrappers grouped under a shared base namespace. The primitives need to follow both conventions, in the header as well as in the implementation, so the code reads the same everywhere and keeps compiling against the reorganised wrappers. Drawing behaviour must not change.

Today this file builds GDI drawing helpers: CreateMemoryDC, BlitSliced (a nine-slice stretch into a working image), BlitTransparent (a mask-based key-colour copy through a halftone palette), FillSolid, FrameSolid, and GetBorderSize. They all rely on RAII wrappers such as unique_hdc, unique_hbitmap, unique_hpalette, unique_hbrush, scoped_select and scoped_palette, and they name them without any qualifier. This file doesn't include the headers for them directly. Parameters and locals are in camelCase.

Two things need doing. The wrappers are being grouped under a base namespace, and the selection helpers are being kept apart from the handle types. So every use here has to become base::unique_hdc, base::scoped_select and so on. The file should also include handles.h and scoped_select.h itself instead of getting them through some other header. Separately, the project is switching identifiers to snake_case. That means sourceX becomes source_x, keyColour becomes key_colour, and the slice locals become source_right, middle_width and the like. The WorkImage members selectBitmap and selectPalette become select_bitmap and select_palette. Function names such as BlitSliced stay in PascalCase, and the WindowBounds fields Width and Height are left alone for now.

I could have put a using-declaration at the top of the file to keep the bare wrapper names. I'd rather qualify each use. The callers I'm updating in the progress and combo paint code already write base::unique_window_dc and base::GetWindowDCScoped. Writing base:: everywhere makes it clear which layer owns each handle, and there are few enough uses that the extra length doesn't matter.

The risky part is a rename slip inside BlitSliced. It has many near-identical arguments, and mixing up source_middle_width with middle_width, or source_right with source_x, would still compile and just draw the wrong thing. I'll go through each BitBlt and StretchBlt call and check the arguments keep their positions. Member order in WorkImage matters too. The bitmap and dc are constructed before the two selections and destroyed after them, so the selections are undone before the context and bitmap go. The rename keeps that declaration order. The comment in BlitTransparent about release order depends on the same thing. There, halftone is declared before display, so display is released first and the palette last. The OleTranslateColor fallback and the 0x00FFFFFF mask are unchanged.

Other places need updating too. The header declarations need the same parameter names. key_colour keeps its std::nullopt default and palette keeps its nullptr default, so callers don't change. Callers that used the old unqualified wrapper names need to qualify them. The progress-bar and combo painters are among them, and they also move to the base:: wrappers and snake_case locals. The header include list needs checking so that MemoryDC's members still see the base types. Anything else that pulled in handles.h only to reach these wrappers should be looked at before the change is finished.

Since behaviour shouldn't change, tests should cover the results, not the names. BlitSliced should return 0 when any size is zero or a context is null. Without a key colour it should return the BitBlt result, and with one it should return 1. A nine-slice copy into a memory DC should give the same corner and edge pixels as before. BlitTransparent should leave destination pixels untouched where the source matches the key colour. GetBorderSize should return 1 and zero both outputs when the window is null, and should subtract scroll-bar widths when WS_VSCROLL or WS_HSCROLL is set.